The logging library opens and creates its log file by itself, which puts operating-system calls in a library meant to have none. The command line should open the log file and only hand the library a way to append each formatted entry.

Today `useFile` takes a path and appends to it, creating the file with mode 0600. It returns false when the file cannot be opened, and in that case the output stays as it was. Entries look like "<RFC 3339 time> <message>". Keeping the path but changing how it is opened would leave file handling inside the library. Instead I make `useFile` take a callable that receives one formatted entry and returns false when the write failed. The command line then opens the file through the platform layer, probably `platform::openForAppend`, without following links, since the name carries the start time. Owner-only mode and an unopenable path become the caller's concern, so `useFile` no longer returns anything.

Each call must carry one whole entry, newline included, so the caller can append it in a single write. I still need to decide what happens when a write reports failure. The existing callers of `useFile` need a look, since they must now open the file and handle refusal themselves. The tests should capture the writes and check that each starts with the time prefix, that the messages are "one\n" and "two\n", and that nothing reaches the console. The permission test and the unopenable-file test move out of this library. The fatal test gets a small writer that appends to a file.